When fields are added to TppAutoSearchGroups, AddFields copies each one into the matching group, but the caller gets no handle on those copies. Callers need the newly created copies, in the same order as the fields passed in, so they can keep working with them.

Today AddFields walks the given fields and skips null ones. For each remaining field it takes the field's DataPipeline, finds or creates the group for it, and builds an owned copy. It then Assigns the source into the copy, sets the pipeline and parents the copy to the group. After that it releases ownership and drops the pointer. The copies live on under their groups but are lost to the caller. One way back to them is FieldList, which mixes them with fields already there and gives no mapping to the inputs.

The simplest fix is to collect each released pointer into a vector and return it. I document the return in the header as the copies in the order of FIELDS. Null inputs are skipped, so they produce no entry, and the result can be shorter than the input. Existing callers that ignore the return still compile. A test should check three things: the returned pointers are parented to the right groups, they appear in input order, and they carry the source data.